When settings can't be saved, the settings screen tells the operator only where the settings file lives. It doesn't say why nothing was written. The store can refuse a write for several reasons, for example a dangling link, another user's file, or something that isn't a plain file. The screen should show the actual reason for the last failed save and clear it once a save succeeds, so the operator can fix the cause.

Right now CSettingsScreenController exposes a constant settingsFileName, which wraps CSettings::storeFileName(), and saveSettings() just returns a bool from CSettings::save(). The UI therefore only knows that the save failed and where the file is. The reason is in the log and never reaches the operator. That store logic is moving into CSettingsStore, and save() will return a CSettingsStore::Result, so the reason becomes available to the controller. The controller can keep the bool for callers and also hold a message built by TranslationHelper::settingsNotSavedMessage(result, CSettingsStore::fileName()).

I'll replace the constant property with a saveErrorMessage property that has a NOTIFY signal, because it changes after each save. A private setSaveResult stores the message and emits only when the text actually changes. That message is empty on Written. When m_settings is gone I'll treat the save as Written so the old "nothing to fail" behaviour stays. The header needs CSettingsStore.h for the enum. CInitialSetupScreenController needs the same change, and the QML that read settingsFileName probably needs switching over as well.

Tests should pin down that saveSettings() returns true and leaves the message empty on success. On each refusal it should return false with a non-empty message. The signal should fire when the message appears and again when it clears, and not on a repeat of the same result.